Reads on a database handle all go through one shared query-only reader connection. Concurrent reads then contend for it, and a single read cannot rely on seeing one consistent state of the file. Each read should get a reader of its own, with its own snapshot. Every call site that still reaches for the single shared reader, including archive_windowed, has to follow.

Today archive_windowed normalizes the cutoff and then calls oldest_hot_stamp directly on state_->reader, the one reader connection the handle keeps. The handle's state is moving from that single reader to a pool of query-only readers. The header now offers with_reader, which leases a reader, runs a callable on it and turns a failed lease into the result's error. So state_->reader goes away, and this call has to lease instead. I wrap oldest_hot_stamp in a lambda that takes the leased sqlite::Connection& and pass it to with_reader. The lambda is needed because oldest_hot_stamp also takes `at`. The lease lasts only for that one query. It is released before window_cutoffs and before the per-window archive sessions run, so no read transaction is held open across them.

Edge cases: a lease that cannot be had now comes back as the error of archive_windowed, before any session starts. Whatever else uses state_->reader or reader() in this file and elsewhere probably needs the same rewrite; that still needs a look. A test should pin down that the windowed archive still picks up the oldest hot stamp through the pool. It should also check that every reader is returned to the pool afterwards, which readers() lets tests count.